Loading a sound file by a name that resolves to a FIFO or other special file can hang the program forever, because the format readers open it by name and block waiting on the pipe. Loading should instead fail at once with a clear error that says why the file was refused.

Today SoundLoader::Load finds the file with FindFile, sets title_ from its stem, and hands the path to the format handlers, which open it by name themselves. If the path is a named pipe, the open can wait forever on the pipe, and nothing in Load catches that first. Other readers in the project now go through InputFile, and it reports whether a path can be read and gives a Problem() string. So I mean to open the found path with InputFile before anything else, with no size limit (the uint64 maximum) and an empty limit description, because a sound can be large. If Ok() is false, I print the existing "unable to open file" error with the problem added and return 0, as the not-found case does.

Changing every handler to take a descriptor would be more work. Opening the file twice means a race is still possible, but this catches the usual case. A test should load a FIFO and expect 0 without hanging, and should check that a normal WAV still loads.